Some sources come out with their pictures shifted later than the sound. The first is an AVI with B pictures, which keeps only decode order, so each picture carries the next one's time. The second is an FLV that delays its pictures. In both, the first picture starts later than the trim start by up to one picture's length. The rate change then repeats that picture in the slot before it, so every picture lands a frame late and the video runs longer than the source. When the first picture's lateness is just such a delay, the output should start it at the trim start, in step with the sound. A real gap should still be kept.

Today `pushPicture` stamps each frame with its ticks minus `m_videoStartTicks`. It fills silence up to the picture's start relative to `m_options.startUs`. It records `m_video.startUs` and `endUs`. Nothing looks at how late the first picture is. In a B-picture AVI, or an FLV with a picture delay, the first decoded picture sits some fraction of a frame after the trim start. Downstream, the frame-rate filter fills the empty slot before it with a copy. The whole stream then shifts a frame later and lasts a frame longer than the source.

I want to measure that lateness once, at the first picture, while `m_video.startUs` is still AV_NOPTS_VALUE. I treat it as a delay only when it is at least half an output frame and no longer than the picture's own length (endUs minus startUs). Below half a frame, rounding already puts the picture in the first slot, so moving it would only disturb timing. Beyond its own length, the lateness is probably a genuine gap in the source and should stay visible. When the test passes, I keep the lateness in both microseconds and stream ticks. Every later picture is then pushed earlier by the same amount. A single constant offset keeps the spacing between pictures intact, where stretching or trimming just the first one would not.

Several other pieces have to agree with that shift. The silence filler must aim at the shifted picture start, or it writes a frame's worth too much sound ahead of the picture. `pictureEndUs` must subtract the delay from the picture-derived end and from the video packet end, but not from the audio packet end, since the sound is not moved. The `UnseenPictures` helper maps pts to output slots to decide what the rate change drops, so it needs to know about the delay too. Otherwise `neverShown` would judge pictures against the old slots.

One ordering trap is in `feedPicture`. `skipUnreferenced` is asked to skip pictures the filter would never show. Before the first picture has been pushed, the delay is unknown, and skipping then could drop a picture that the shift would have made visible. So I only allow skipping once `m_video.startUs` is set.

Tests should cover both container cases: an AVI with mpeg4 B pictures and ac3 sound, and an FLV whose timestamps are pushed later. Both should be trimmed from the start. The checks should be that the first output picture appears at time zero, that the picture count matches the source rather than having one extra, and that the video duration does not exceed the source's. A source with a real lead gap longer than one picture should still keep that gap.